The LAN settings accept a port number that is empty, 0, or larger than 65535, even though the module cannot use any of these. Such a value should be refused with a message saying that the port takes one number from 1 to 65535.

Today `RefusedValue` treats the port box almost as if it were free text. It checks which characters the value contains, and a port is allowed only digits. After that, the `!port && !DottedNumbers(...)` condition skips every form check for a port, and the form hint for a port is an empty `QString()`. So an empty box, "0", "65536" or a huge digit string all get through. Yet 0 means no port, and the module keeps only 16 bits, so a value above 65535 is probably truncated into some other port.

I'll add a small `PortNumber` check next to `DottedNumbers` rather than reuse `DottedNumbers` with a count of one, because it has no notion of a range up to 65535. `QString::toInt` with the ok flag fails on an empty string and on overflow like "99999999999", so the bounds 1 and 65535 cover the rest. The port form hint gets real text so that the refusal explains what is wanted. The tests should pin down 1 and 65535 as accepted, and empty, 0, 65536, 99999 and the overflowing value as refused. They should also confirm that "54.321" still gets the "may hold only digits" message.